On POSIX, `--port` accepts `/dev/ttyUSB0` or `./link` but rejects a bare relative name such as `link` or `ttyUSB0` as "not a port". Any path, with or without a leading `./`, should be accepted there. Windows should keep accepting only COM<n>.

The PortForms table suggests that, when paths are allowed (the POSIX case), the parser currently counts a value as a path only if it looks explicitly path-like, probably a leading "/" or "./". So "link" falls through to the COM check and fails. That surprises users who `cd /dev` or name a symlink in the current directory. I'll loosen the rule so that any non-empty string that isn't COM-shaped is taken as a path. I won't add yet another prefix check, since a path with or without "./" names the same file.

Some edge cases must hold. "COM3x" stays rejected on POSIX, so COM-looking strings still need validation rather than falling into the path branch. The empty string stays rejected. With paths disallowed (Windows), "link" and "/dev/ttyUSB0" stay rejected. The UsageErrors case that uses "ttyUSB0" as the bad port no longer fails on POSIX, so I'll switch it to "COMx", which should be rejected either way. The table gains rows for "link" in both modes.